Today veska-console can only be driven through its question-and-answer dialogue. Scripts from R or Python have to pipe in the answers one per line, the report always goes to VESKA.OUT, and any argument except --table is silently ignored. I want the whole run described on the command line instead: the undated file, whether it holds ring widths or indices, an optional file of dated series with its own kind, where the report goes, and a way to keep standard output quiet. A bad command line should be refused before anything is written, with its own exit status. The dialogue should still work as it does now.

At present `main` answers --help and --version, then calls `tableOption` to pull --table out of argv. A problem there goes to stderr and the program exits 2, the same status the help text gives for an unwritable VESKA.OUT. Everything after that is the dialogue: `runCrossdating(rt, observer)` asks for the undated file, its layout and whether dated series follow. The report name comes from the fixed `kReportFileName`. A script can feed the answers, but it has to know the dialogue's exact order, and a pause at a data limit still waits for an answer nobody gives.

My plan is one parser for the whole command line, `parseConsoleArguments`, returning either a refusal line or a `ConsoleRequest`. I prefer that to growing `tableOption` option by option, because the undated file is positional and "--" has to end option parsing, and only a single pass over argv can settle both consistently. Then `checkRequestFiles` looks at every named file, and `runRequestOf` turns the request into a `dialogue::RunRequest`. That is also where --kind is inferred when it is left out: Heidelberg and CSV files read the same either way, and a decadal file whose series end in 999 or -9999 holds ring widths. All of this happens before the runtime opens anything, so a refused line writes nothing. `refuse` prints the one line and returns `kExitUsage`, which is status 4 in the help text. Status 2 now also covers a data file that cannot be read.

When UNDATED is absent, the program falls back to the dialogue, and --table still works there. When it is given, the new `runCrossdating(rt, request, observer)` overload calls `rt.askNothing()` so a limit's pause does not wait for a reply, then shares one body with the dialogue through a nullable `RunRequest*`. The report name comes from the request, so `kReportFileName` leaves the header. `keepFromReading` must protect whatever name --out gives, not just VESKA.OUT. `PairTableFile` also needs `reportName(asked)`, probably so the table can refer to the right report. A named file is opened with `openNamed`. It passed the earlier check, so a failure at that point goes through `fatalIo`, as a system error.

Long batch runs deserve some sign of life. I attach a `ProgressBar` on stderr through `request->progress`, but only when stderr is a terminal (`isatty`), so logs and R's captured output stay clean. --quiet drops the line per pair on stdout. SIGPIPE stays ignored so that `| head` does not cut the report short.

Edge cases I need to handle: an undated file whose name begins with "-", which needs "--"; --dated-kind given without --dated; --kind values other than M or I; an inference that cannot decide, which should be refused rather than guessed; and --out naming the same file as a data file. The help text, including its R and Python examples, has to match exactly what the parser accepts.

Tests should pin down several things: every refused line exits 4, prints exactly one line on stderr and leaves no VESKA.OUT or table behind; a full argument run produces the same report as the equivalent piped dialogue; --out moves the report, and the table still matches it; --kind inference works for a decadal file ending in 999; --quiet leaves stdout free of pair lines; the progress bar never appears when stderr is not a terminal; and the dialogue still accepts --table.